In the report tables, a value wider than its column is silently cut to the column width, so printed numbers can be wrong without any sign. Long values should be printed in full, even if that pushes the rest of the row right. Headings and first-column labels may still be cut.

TReportTable::WriteRow starts each line with the first cell padded to widths_[0]. It then pads every later cell with PadRight to its column width. That call probably truncates anything longer than the width, so an oversized value loses characters. For a numeric report that is worse than a ragged row. The loop already widens by one blank when a full value would touch its neighbour. So once a long value is written whole, the next cell still keeps a blank between them and lands further right.

I'll use a small lambda just before the loop. It keeps PadRight for heading rows and for values that fit, and returns the cell unchanged when it is too long. Column 0 keeps going through PadRight, because labels may be cut. The report-row helper elsewhere gets the same treatment. A test should check that an overlong value appears in full, separated by one blank from the next cell, and that headings are still cut.